The closing-wheels scene makes GL finish a separate block for every segment of every band, about 600 times a frame, which is slow. Each wheel should be sent far more cheaply, with the same picture, keeping the old per-segment drawing available.

Today drawWheel pushes the matrix for each of the 50 segments in each of the four bands. It spins and bursts each one through the stack and sends it in its own glBegin/glEnd. Over three wheels that is 600 blocks a frame. I will keep that path behind a bool in ClosingWheelsState, off by default, so the old behaviour stays reachable. The default path computes each corner's spin and burst by arithmetic and sends the wheel in one block as triangles.

Quads that fall outside the view probably still need the per-quad matrix path so they are handled as before. So I read projection times modelview once, which needs glGetFloatv for both matrices in the ES 2 shim. Tests should count quads whichever way they are sent, and expect one spin per wheel instead of one per segment. They should check that inside quads go as triangles and outside ones alone, and that the matrix depth is restored, which the header should now state.